The walk test counts a listing as "cut by stall" only when the link is showing GPS at the moment the cut band appears. That ties the count to link state rather than to the stall scenario. Listings really cut during the stall phase can go uncounted, which makes the stall check fail spuriously. The count should reflect whether the cut happened during the stall.

The stall step runs only while the link is in ReceivingListing. It records listingsCutByStall and delivers 100 units. Then, for each second up to kListingSilence, it advances time and reports GPS. It fails if the count has not moved. The handler that checks the cut band increments the count only if m_run.link().state() equals LinkState::ShowingGps. That is an indirect proxy. Whatever state the link is in after the cut decides the count, not whether we were in the stall phase. If the link goes somewhere else once the listing is cut, a genuine stall cut is missed.

I'd rather mark the stall window itself. I'll add a member m_stalling, default false. It is set just before the deliver call, cleared after the seconds loop, and the band handler increments when it is true. The band's text checks still run first, so a bad band still fails. Cuts outside the window, for example from unplugging, stay uncounted. The test should pin down that a listing stalled under GPS statuses is counted as cut by its deadline.